The `modifierInstanceClass` registrations in the instance modifier files are wrapped inconsistently. The randomizer one packs its last arguments onto one overlong line, and it no longer matches its siblings. Reflow them into one consistent layout so they read the same and stay clean under the project's formatter.

Right now `instancemodifierrandomizerfx::Class()` builds its static `ModifierClass` by opening `modifierInstanceClass(` at the end of the declaration line and then putting its arguments on indented lines below. The include-file list, the params struct name and `ModifierBlockKind::Storage` all sit together on one line, which runs long. The factor-to-color, factor-to-scale, factor-to-flipbook and randomizer2 registrations use the same hanging style but split their arguments a little differently. The code has no bug. The only problem is layout that probably no longer matches what the formatter produces.

I am breaking after the `=` instead. The call then starts on its own line, and each continuation argument lines up under the first one. The block kind joins the params-name line wherever it fits. I apply the same layout to all five registrations and leave the arguments themselves unchanged: the names, snippet strings, shader paths and Storage/Uniform kinds stay as they are. Nothing in behavior changes, so no new test applies. A build and a formatter check are enough.